When the program exits, the speech engine leaves things behind. The eSpeak NG thread is never stopped or joined. The connection to the sound server is never disconnected or freed. A voice's playback stream is freed only on the paths that remember to do it. A callback can still fire on a context or stream that is being torn down.

Wanted: a clean shutdown. Speech already queued finishes first. Then the engine thread ends, and every PulseAudio object is disconnected and released in a safe order, whether connecting succeeds, fails or is retried. Writer errors from the audio layer should still reach callers as engine errors.

Today `Pulse` holds a bare `pa_threaded_mainloop*` and `pa_context*`, and nothing ever frees them. `ensureConnected` repeats the teardown sequence by hand in three places: when it drops a stale context, when a fresh context fails to reach ready, and when `pa_context_connect` fails. Each copy clears the state callback, disconnects and unrefs, or in the connect-failure case only unrefs. `Channel::stream` is a bare `pa_stream*` as well. The `Engine` singleton says outright that it lives as long as the program, so its thread is never joined. Nothing here is wrong while the program runs. At exit, though, the thread and sound-server objects are simply abandoned, and the hand-written cleanup is easy to get out of step.

I want one place that knows how to let go of each PulseAudio object. So I'm adding small deleter types and `unique_ptr` aliases for the mainloop, context and stream. A context or stream loses its callbacks and is disconnected before it is unreffed, so no callback can run against a half-freed object. The mainloop holder stops the loop before freeing it. Then `ensureConnected` can just `reset()` the old context and build the new one into a holder. Every early throw cleans up by itself, and success is a move into `m_context`. That is simpler and more uniform than adding a matching cleanup function beside each raw pointer, which is where the current code would lead.

Order matters in `~Pulse`. `m_mainloop` is declared before `m_context`, so by default the context would be destroyed while the loop thread is still running and could fire its state callback. I'll give `Pulse` an explicit destructor that stops the loop thread first and then resets the context. The mainloop holder then frees the loop. Its release also calls stop, and that second stop probably needs a check that it is harmless on a loop already stopped. The accessors switch to `.get()`, and the `Lock` constructor goes through `mainloop()`.

`Channel` gets a destructor because its stream is "(loop)"-guarded, so releasing it has to happen under the mainloop lock, not at some arbitrary point. `Engine` gets a destructor, deleted copying and an `m_stopping` flag. That way the worker can finish the jobs already queued, see the flag and exit, and the destructor can join it. I still need to look at static destruction order. `Engine`, `Pulse` and any surviving `Channel` are all function-local statics or shared objects, and a channel released after `Pulse` is gone would take a lock on a freed loop. A channel's `notify` may also still point at a voice that no longer exists while late jobs drain.

Alongside this, `WavFileWriter`, `PcmConverter` and the format constants now live in the `audio` namespace, with their own `AudioError`. This header includes them and pulls the names in with using-declarations instead of forward-declaring the writer. Call sites in the voice code must use `.get()` on the stream. `SpFileStream` has to turn `AudioError` into `EngineError` when it opens or closes a writer, so callers still see the same exception type. The unused `writer()` accessor goes, and `target()` becomes private with `SpVoice` as a friend.

Tests should pin down a few things. Connecting when no server answers throws `EngineError` and leaves no context behind, so a later call can try again. A lost context is replaced cleanly on the next `ensureConnected`. Speech queued just before exit is still spoken or written before the engine thread ends, and the process exits without hanging on the join. A file stream whose writer fails to open or close reports an `EngineError` carrying the writer's description.